A page's barcodes can be checked at a resolution too coarse to scan when the chosen printer could print finer. Today nothing offers that finer resolution, and a print job can't ask for one. The goal is for printing to notice unreadable barcodes and offer the printer's finer resolution where they would scan, so labels come out readable.

Today the header exposes only printerResolution, which gives the single resolution the queue reports and 0 when it cannot tell. PrintJob carries a name and the calibration flag but no resolution, so printPage always fits at whatever that query returns. There is no way to list what else the printer supports or to request it. I'll add a dpi field to PrintJob, where 0 keeps the queue's own setting. I'll add printerResolutions, which reads printer-resolution-supported through CUPS, keeps values of at least 100, converts dots per centimetre, and sorts them ascending without duplicates. I'll also add fittingResolution, which falls back to kDefaultPrinterDpi so that the preview, the barcode check and printPage all agree on one number rather than each dealing with 0 on its own.

printPage then needs to pass the dpi as CUPS options, both printer-resolution and the driver's Resolution name. The label sheet needs to ask the user before printing. For the test, I'll compare printerResolutions against the *Resolution choices in the test queue's PPD, check that the default is among them, and check that an unknown printer gives an empty list and a fitting resolution of 300.